The imaging layer depends on the application layer. The graphics header pulls in the dialog types, the app-level type definitions and the whole settings struct. It also declares the view window's overwrite-save, the save-as dialog request and its result. The transform header shows an error box through the dialogs interface. So imaging code cannot be built or tested without dragging in app code, and the layering runs the wrong way. Imaging should depend only on a small shared base, and the app-facing save and dialog behaviour should live in the app layer. Save results should stay the same.

Today the graphics header includes app/Dialogs.h and app/Types.h, plus imaging/Stream.h. It forward-declares AppSettings. ApplyEncoderSettings and SavePictureAsKind take the full AppSettings, yet they only read two fields, JpegQuality and PngCompressLevel. The same header also carries the view window's helpers: SaveDisplayedPicture, kSaveAsFilter, SaveAsDialogRequest (which builds a FileDialogRequest from SaveDir and the selected file's extension), TSaveAsResult and SaveDisplayedPictureAs. Those are UI policy, not imaging. Likewise ShowUnsupportedPixelFormat in the transform code builds a MessageRequest against Dialogs.

I can see two options. I could forward-declare more and keep the functions where they are, but the dependency on AppSettings and the dialog types would remain. Instead I give the encoders their own small struct, TEncoderSettings, holding only JpegQuality (default 80) and PngCompressLevel (default -1, the library's default, with 0..9 otherwise). The app side fills it from its settings. The save and dialog helpers leave the imaging layer. The transform header's comment now points to app/PictureOps.h for ShowUnsupportedPixelFormat, so I will move the function and its message constant there. The view-window save functions probably belong there or in a nearby app file, with their bodies unchanged. Stream and Types move under base/, and every include across imaging, catalog, platform, tools and tests is updated to match. The implementation file swaps its Hanyou/Settings includes for base/Paths.h, which presumably supplies the path helpers it still uses.

Behaviour must not shift. The JPEG branch still sets only the quality and returns. Every other graphic still gets the PNG level call. SavePictureAsKind still returns false, writing nothing, for an unknown extension. The dialog request must keep "bmp" and filter index 1 as defaults for unknown extensions. It must map .jpg and .jpeg to 1, .bmp to 2 and .png to 3.

Tests should check that the encoder struct's values reach the JPEG quality and the PNG compression level. They should also check the false return for an unsupported extension. The existing save-as and pixel-format message tests should pass unchanged after the move to app code. Finally, imaging targets should build without linking or including any app headers.